Choosing a named pipe (FIFO) or a character device as the output of a run is refused today with "Cannot create file", as it is for a folder. It should be written to the way the shell writes to it: no overwrite question, and a FIFO waits for its reader. Folders, block devices and sockets should still be refused.

Today CreateRunOutput stats the name and treats everything that is not a regular file the same way, through platform::IsNonRegularFile. A folder, a FIFO and a device all get "Cannot create file %s." at once, without the replace question. An existing regular file gets the question and is then created with overwrite. The refusal of FIFOs made sense while CBaseFile gave up on a silent stream after a few seconds. Now its waits run as long as StreamWait allows, and Cancel ends them, so opening a FIFO for writing can wait for a reader. That removes the reason to refuse it.

I am replacing the yes/no check with platform::KindOfPath. RegularFile gets the question. Stream, meaning a FIFO or character device, goes straight to creation with no question, because "replace" means nothing for a stream. Other still fails at once. Missing is created as before. The header comment has to spell out this split.

Tests should pin down three things. An output FIFO is opened without the question. A block device or socket still gets the message. A No answer still returns false. The wait itself should end on Cancel, which the dialog test already drives.